When the PostgreSQL server stops answering without closing the connection (a network that drops silently, a host that hangs), this station waits on it indefinitely: the thread blocks inside a query and the program freezes. The station should instead give up after a bounded wait. It should treat the connection as lost, go through the normal reconnection path, and tell the user plainly that the server has not answered for so many seconds. Closing the abandoned connections should not wait on the dead server a second time. SQLite use is unaffected.

Right now SData::openConnection opens the courts or status connection through m_location, and for Postgres it goes on to set up statement caching. Nothing limits how long a call into libpq can block. If the server vanishes without a FIN or RST, the socket read just sits there. noteFailure only gets a say once an exception comes back, and loseConnection then runs closeConnection on both connections. Closing lets go of prepared statements and sends a good-bye, so against a dead server it can block as well.

The fix is a watcher on the raw socket. After a Postgres connection opens, I take the pg_conn from the driver, presumably through the postgresConnection helper in EngineConnection.h, read PQsocket, and register it with a ServerDeadline object. The deadline is created lazily the first time, because SQLite never needs one. When a wait passes the deadline, the watcher cuts the socket. libpq then sees a closed connection, the existing serverUnreachable / connectionGone path fires, and recovery proceeds as it does today. I prefer this over PostgreSQL's statement_timeout or client-side TCP keepalives: statement_timeout needs a live server to enforce it, and keepalive timing is coarse and depends on the platform. Cutting the socket reuses the failure handling the code already has.

The socket number is recorded per connection in m_courtsSocket and m_statusSocket so it can be forgotten at the right time. That matters because descriptors are reused. In closeConnection I forget the socket after the caches reset, because resetting still sends to the server and should stay guarded, and before db.close(). In openConnection, a connection that is not open but still has a recorded socket broke earlier, so I forget that stale descriptor before opening again; otherwise the watcher could cut an unrelated file. Because the cut shows up looking like an ordinary server close, noteFailure compares m_deadline->cuts() against m_cutsNoted. If a new cut happened, it replaces the reason with one stating that the server has not answered for the deadline in seconds, taken from deadlineMs.

In loseConnection, before closing, I shutdown(SHUT_RDWR) the socket of any connection libpq still reports as CONNECTION_OK. The statement release and the good-bye then fail straight away instead of waiting out another deadline. Connections already in a bad state are skipped, since their socket may be invalid. This adds the libpq-fe.h and sys/socket.h includes. ServerDeadline itself and the postgresConnection helper belong to other files and need to exist with watch, forget, cuts and deadlineMs.

Tests should cover several cases. A server that accepts the connection and then stops responding should make a query fail within roughly the deadline, with the lost-connection reason naming the seconds. A real server error should keep its own text. After a reconnect, the old socket should no longer be watched. Closing after a loss should return promptly instead of blocking. SQLite paths should never create a deadline.